The turnaround benchmark only ever puts the console's B reply on the pseudo-terminal in a single write, so the program under test gets all 26 bytes at once. A real line at 2400 baud delivers them one by one over roughly a tenth of a second, and between bytes the threads and the processor go idle. Delays that only appear once things have gone quiet, such as bytes held back until a later event-loop turn, therefore never show up. The benchmark should also measure kelvarin and the floor responder with the reply arriving at line speed, and report both sets of results.

At present `ServeReads` answers every R request with one `::write` of the framed reply and stamps `replied` right after it. `MeasureFloor` does the same for the floor responder, which it starts with `posix_spawn` and `environ`. Both measurements therefore only show the case where the reply lands in one burst while everything is still running hot. That is not what the hardware does. At 2400 baud with ten bits a character, each byte takes about 4.17 ms, so the program's reading thread and the CPU sit idle between bytes. Anything that depends on a later turn of the event loop, like QSerialPort holding written bytes until its notifier fires, can hide in the burst case and appear on a real line. I am adding a `port.flush()` in `CComPort::WriteTelegram` for exactly that, and I want a measurement that would show its effect.

A pty ignores the baud rate, so setting termios speed would change nothing. The pacing has to come from the writer. I'll add a small `WriteTelegram` helper here with a `paced` flag. When the flag is off it keeps today's single write and full-length check. When it is on it writes one byte at a time and sleeps until a running deadline advanced by `characterTime` for each byte. I use `sleep_until` on an accumulated `next` rather than `sleep_for` per byte, so that scheduler overshoot does not pile up across 26 bytes. The first byte goes out immediately, and any short write returns false. The helper returns only after the last byte, so `replied` and `written` still mark the last reply byte, and the turnaround keeps its meaning of last byte written to first request byte read.

`ServeReads`, `MeasureProgram` and `MeasureFloor` each take the flag. `MeasureProgram` also takes the number of reads. Paced rounds cost about 108 ms per reply alone, so the paced run uses `pacedReads` (4) instead of `baseReads` (20) to keep the run time bearable. The parameter deliberately shadows the file-level constant, and `main` passes the constant for the at-once run. The paced floor run takes `programPaced.size()` as its count, which matches what the unpaced pair already does.

Spawning the floor responder moves to a shared `Spawn` helper in the common header. It takes the argument list and environment overrides, returns -1 on failure, and gets rid of the local `spawn.h` include and `environ` declaration. The failure check becomes `child < 0`, which is equivalent to the old non-zero return. The other uses of that helper probably need a look to make sure the argument order and the override precedence fit them too.

The output now has two sections, "reply written at once" and "reply written byte by byte at 2400 baud", with kelvarin and floor_responder in each. The pass/fail line keeps its 1000 µs and under-2×-floor targets but is labelled "at once", because those targets were set for that case and four paced reads are too few for a meaningful p99. The paced numbers are reported, not judged. The exit status becomes non-zero if any of the four sample sets comes back empty, so a paced run that silently breaks still fails.

A check should confirm that both paced runs produce samples and that paced delivery of a reply really takes on the order of 26 character times. It should also confirm that the at-once results and their verdict line behave as before. Finally, with the flush in place, kelvarin's paced turnaround should stay close to the floor responder's rather than gaining an event-loop delay.